When a record has been edited, the workspace throws the edits away without a word as soon as the user moves to another record, presses Nuovo, opens one from a search or list window, or closes the window. Before the record on screen is replaced or the window closes, the user should be asked "La scheda corrente è stata modificata. Salvare le modifiche?" and offered Sì (store it as Salva does), No (drop the edits) or Annulla (stay). Editing a field and restoring its old text must not count as a change. Data a workspace keeps beside its record must count.

Today the workspace never checks whether the screen holds unsaved work. The navigation buttons read the archive and show the target record. `cmdNuovoClick` empties the screen, and `startOnShow` calls it each time the launcher opens the workspace. `showRecord` overwrites the fields for search and list windows. Closing just closes: TfrmPreventivi overrides `closeEvent` only to write its issuer settings. Nothing remembers how the record looked when it was shown, so whatever was typed is lost without notice.

I will take a snapshot rather than keep a dirty flag driven by edit signals. The snapshot is the encoded `recordOnScreen()` bytes plus whatever `besideRecord()` returns, and I take it whenever a record is shown, stored or started new. `recordChanged()` compares the current snapshot with the remembered one. Comparing snapshots handles a field typed and typed back for free. It also covers data kept beside the record, which no field signal would report. A duplicate that has not been stored yet must always count as changed, even though the screen matches the snapshot, so I will keep a separate flag for it. Before the workspace is first shown the remembered snapshot is null, and that counts as no change. TfrmPreventivi keeps standing business fields through Nuovo, so on position 0 I blank the `fieldsKeptByNew()` fields before encoding. Otherwise those fields would look like something the user typed.

`leaveRecord()` asks the question only when `recordChanged()` is true. Sì goes through the same store path as Salva, so I will pull that path out into `storeRecord()`. If the checks or the archive refuse the save, the caller treats it as Annulla and stays. The question belongs in the base class, so `cmdNuovoClick` stops being virtual. Subclasses will override a new `startNewRecord()` instead, which returns false when nothing could be started, and `startOnShow` will call it. The close question probably moves into the base class too. TfrmPreventivi's `closeEvent` then becomes a `workspaceClosing()` hook that runs once the record has been left.

Navigation needs care. If the step leads nowhere (the archive is empty, we are past the end, or the archive cannot be read), asking first would be pointless. So I split `navigationTarget()` out of `navigate()`. It keeps the existing behaviour: the empty-archive message, the reset to position 0 on Next, and clamping a number beyond the end to the last record. The question comes only after a real target is known, and the record is read after it, so a Sì that stores the screen is reflected in what is read. I keep the two `showRecord` overloads free of any question, and I document that search and list windows must call `leaveRecord()` first. Those callers still need a look. I also add a `recordErased` hook so beside-data can follow an erase.

The tests should drive these sequences with queued answers. They should check that Annulla keeps the edit on screen and No drops it. They should check that Sì stores the record before moving. Typing the note of record 2 back must raise no question. Changing only the beside-data must raise one, and storing must call `recordStored`. An unstored copy made with Duplica must always raise the question.